The shared helpers that the whole codebase calls, such as the message boxes, the single-value SQL lookups, the main database handle, the transaction runner and the font-size and boolean helpers, use PascalCase names like MsgYesNo, SqlStr, MainDb and RunTransaction. Other free functions and methods in the project are written in lowerCamelCase, so call sites read inconsistently and new code guesses at the convention. These helpers should follow the lowerCamelCase style. Every caller, including the sample (minta) dialog code here, should be updated so the project builds and behaves exactly as before.

This file holds the sample dialog logic: MintaAdatok, SorAdatok, Tfrm_Minta::uj, Tfrm_Minta::torol, MintaValaszt and SzlaMintabol. It calls several shared helpers under their capitalised names. MsgYesNoCancel asks the discount and current-price questions, and the result is compared against IdYes and IdNo. SqlStr pre-fills the line comment from the cikkszam table. MsgYesNo confirms deleting a sample or a line. SqlInt returns the single sample id when only one exists in pick mode. MsgError reports a failed invoice creation. Every one of these is a plain rename target: behaviour, arguments and defaults stay the same.

The reason for the work is naming consistency. The helpers are probably declared in a common header, and they are being renamed project-wide to lowerCamelCase: msgYesNo, msgYesNoCancel, msgError, sqlStr, sqlInt, mainDb, db::runTransaction, applyFontSize and boolToIN. Once those declarations change, every caller has to follow or the build breaks. This file is one of those callers. The same edit is going through the Pirel upload code, the Vestora document code, where a file-local RandomIds becomes randomIds, and the user editor.

I could keep the old names as inline forwarding wrappers so callers migrate gradually. That leaves two spellings alive indefinitely, and nothing would stop new code from using the old one. Since every call site is in this repository, I'd rather rename everything in one sweep and let the compiler find any caller I miss. I'm deliberately leaving alone the project's own PascalCase functions, such as MintaAdatok, SorAdatok, MintaValaszt and SzlaMintabol, and the Tfrm_ classes. They are domain entry points that other modules call by name, and renaming them is a separate decision. The constants IdYes and IdNo, and types like SqlError, also keep their names.

The edge cases are about keeping everything else identical. Each call must keep its argument list exactly. This includes the optional owner widget passed to msgYesNo in torol and the QString() default given to sqlStr. Otherwise an overload change could quietly alter which window a dialog belongs to, or what a missing comment row yields. The continuation lines of wrapped calls are currently aligned under the opening parenthesis. Because each new name is the same length as the old one, that indentation still lines up and no reformatting is needed. I also need to check that no macro, string or generated UI code refers to the old helper names, because a text-based reference would not be caught by the compiler.

There is no new behaviour to test. The main check is a clean build of the whole project with the old declarations gone, which shows no caller is left behind. A quick manual run of the sample dialog would confirm the rest still works: the two yes/no/cancel questions, the delete confirmations, the single-sample shortcut in pick mode and the error message when invoice creation fails.